Making an output over an existing file is not all-or-nothing today. The old output is cut to nothing before the new bytes arrive, so a run that fails, is interrupted or is killed part way leaves either no output or a half-written one, and the previous good file is lost. An old output without write permission is refused outright. The target should keep exactly what it held until the new file is complete, then take its name in one step. A run killed at any moment should leave either the old file or the new one, never a broken one, and ideally no stray files.

Right now platform_copy_file stats the destination, refuses it if it is not a regular file, is the source itself, or lacks S_IWUSR, and then opens it in place without O_TRUNC. It runs a second identity check through fstat, calls ftruncate to zero when the old output is not empty, copies the contents, and applies the source's permission bits. On failure it unlinks the destination. The whole copy therefore happens inside the file that carries the final name. The old bytes are gone as soon as ftruncate runs, and a SIGKILL, a power loss or a failure leaves a wrong or missing target. The signal holding only helps with the signals that can be caught. platform_make_writable exists only to let an old read-only output be overwritten in place.

I want to build the new file beside its name and hand it over whole. On Linux the best tool is O_TMPFILE on the target's folder. The file has no name at all, so a killed run leaves nothing behind. To place it later I also open /proc/self/fd/N with O_PATH as a keeper and link that path with linkat and AT_SYMLINK_FOLLOW. That way I can close the writing descriptor first and treat a failing close as lost bytes before anything is placed. linkat cannot replace an existing name. So when the target exists it fails with EEXIST, and I link under TARGET.tarnfix-part- plus six hex digits and then rename over the target. A kill between those two calls leaves that part file, never a wrong target. When the file system or a missing /proc refuses O_TMPFILE, I fall back to mkostemp with the same suffix and rename at the end. A plain named temporary everywhere would be simpler, but it would leave debris on every killed run. The suffix is chosen so the leftover never ends like an output.

Since the target is now replaced by rename and never opened, its write bit no longer matters. The old writability check goes, and so does platform_make_writable. The new file gets the source's bits plus S_IWUSR, so later runs can still work with it. The stat check on the target stays: it must be a regular file and not the same inode as the source. Otherwise the rename would put the copy over the input, or over a directory or device.

Edge cases. folder_of must give "." for a bare name, "/" for a file at the root, and fail rather than overflow when the folder reaches PATH_MAX. Both temporary-name builders check snprintf truncation against the 300-byte buffer. The collision loop for the linked name gives up after 100 attempts. If the rename fails, I unlink the part name, while the unnamed file is still freed with the keeper. While here, I am fixing copy_by_read_write: a pwrite that returns 0 would have spun forever, and now it counts as a fault.

The interface becomes three calls: platform_begin_output fills a pending_output, platform_finish_output places it, and platform_discard_output drops it. The header, the Win32 side and the caller in copy_with_progress and patch_output all follow. The patching code probably writes the head through the pending handle before finishing, and it still needs a look to make sure every failure path calls discard and that the signal holding covers the named-file case. The Linux side sets marked only for the unnamed file.

Tests should cover these points. A failure or interrupt during copy or patch leaves an existing target byte-identical and no part files. A read-only old output is replaced. The result carries the source's mode with u+w. A target that is the source, or a directory, is refused. The mkostemp fallback also places correctly and cleans up when it fails.